Several database test suites each define their own private helper for running SQL in the test transaction: construct a query, add the text, execute. The copies drift apart. These suites should share one common way to execute statements, so the fixtures stop repeating it.

In StockQueries, exec builds a TTIQuery on Tabela.IBDatabase, adds DBLocal_SQL(sql) and calls ExecSQL, so "{TABLE}" placeholders become the company's table names. Nearly the same body appears in Sequences, RecordLocks, EstoqueBase (which also has number and text readers), AccessRights (with positional string parameters) and EstoqueStations (which takes an explicit database). I plan to put one exec in a shared test-support header, with optional values and an optional database, plus the readers, and pull them in with using declarations.

This fixture cannot just take the shared exec through a using declaration, because it depends on the placeholder rewrite. So I keep a thin member exec that applies DBLocal_SQL and forwards to test::exec. Its comment has to keep saying that table names in braces become the company's. Calls like units() stay unchanged and still run inside the shared transaction that is rolled back after each test. The existing stock tests are the check: they should pass exactly as before, which confirms the rewrite still happens.